When a radio read or program goes wrong, nobody can see what actually crossed the serial line. There is no way to look at the bytes sent and received, with timestamps, next to what the link made of them: a bad checksum and its retry, a missed start of reply, a body cut short, or a port that vanished. A trace of the serial traffic would help with support reports and with adding new radio models. Recording it must not change how the link behaves. It needs test coverage against stored golden traces for the main failure modes.

Today the link code in RadioLink talks straight to a SerialPort and handles checksum failures, SOH timeouts, short bodies and port loss without leaving any record outside the error log. A trace facility (SerialTrace, plus a TracingPort that wraps a port) is being built. It writes timestamped TX and RX hex lines and "#" note lines. The port wrapper notes open, close and failing calls. The link itself reports through SetTrace what it concluded, for example a retry. In this test file I want to pin down that behaviour for one ReadByte exchange.

The main risk is that tracing changes behaviour: an extra read or different timing from the wrapper would make traced runs differ from real ones. So each row runs the same exchange twice, on two separate Rigs built with the same retry count. One goes through a TracingPort with the trace attached and one does not. I then compare the port writes and the final clock time between them, and the thrown error number, which is 5 when unplugged and 0 otherwise. Only after that do I compare the trace file with a golden file in tests/data through MatchesGolden. Golden files fit better than inline asserts, because the trace is a multi-line transcript and a reviewer should see it whole.

The rows cover the paths that matter. A bad checksum followed by a good reply is retried once. A silent radio hits the SOH limit, retries, and hits it again. A truncated body (the first five bytes of the reply, no retries) hits the body limit. An unplug fires from onWrite with an error description that contains a newline, so I can check that the note flattens control characters. Unplug also tests deduplication. SerialTrace suppresses a note identical to the last one unless bytes came in between, so repeated failing polls should show the failure once. It should show it again where it ends the exchange. That is why the row comment says so.

The trace opens into a QTemporaryDir and is read back through trace.Path(). That needs the test_files support header for ReadBytes and MatchesGolden, and serial_trace.h for the types. The four golden files have to be written and checked by hand against the link's actual notes. The benchmark and the CLI and window callers also need wiring, but that happens elsewhere.